When only the description files are expanded from archives on a medium, a RAR archive whose description member is stored in lower case (file_id.diz) yields no description. Such archives should give their FILE_ID.DIZ text the same way ARJ, LHA and 7z archives already do. Without it, these entries end up with an empty description.

Right now the unar command that pulls out just the description members, kUnarMembers, names only FILE_ID.DIZ and TOP_ID.DIZ. unar matches member names case-sensitively, so a RAR whose member was written as file_id.diz extracts nothing. description_command's comment already says arj and lha need both spellings, because they match case-sensitively and lha shows DOS names in lower case. unar has the same trait and needs the same fix. I could lower-case names or add a case-insensitive option, but listing the lower-case spellings in the same unar command keeps it in line with how arj and lha are handled. I'll add file_id.diz and top_id.diz, and add unar to that comment.

For the test, I'll widen the existing description-files case to include RAR and rename it. When python3 and unar are present, it stores a d.rar holding file_id.diz with "Besttool1996" plus a.txt, and I'll note that this member is in lower case. Then, with kExpandFileIdOnly, the scan should pick the description up from that archive the same way it does for d.arj and d.lzh.